Syncing with the linked unit needs two things the shared state can't do today. A captured system time can't be turned back into one number, so the time between events, such as sends to the unit, can't be measured from it. The unit's screen brightness and its range also can't be taken for the settings window without marking brightness as changed. That would send the unit's own value straight back to it.

Today `SystemTime::now()` turns a millisecond count into days, runs `civilFromDays` on them, and splits the rest of the day into hour, minute, second and milliseconds. Nothing goes the other way. The only brightness setter, `SetScreenBrightness`, always calls `SetScreenBrightnessChanged(true)`. The sync code follows a rule that nothing the unit showed us is sent back, and it spaces its sends in time, probably with this clock. So it needs a number it can compare, and a quiet way to store the unit's brightness.

For the clock I'll write the exact inverse of `civilFromDays` with the same era arithmetic. The alternative is to read a second clock. Inverting keeps `toMilliseconds()` consistent with whatever `now()` produced, and the header can state the count as milliseconds since 1970-01-01 UTC. The edge cases are these:
- Shift January and February into the previous year.
- For negative years, floor the era by subtracting 399 before dividing.
- Use `day - 1`, because days are 1-based.
- Do the arithmetic in `long long`, since the fields are small unsigned types.

For brightness I'll add a setter that stores the value and sets the max and min through `SetScreenBrightnessMax`/`Min`. I still need to check that those two setters raise no change event of their own. The header also needs the new declarations.

Tests should round-trip `daysFromCivil(civilFromDays(d))` over a wide range of days, negative ones included. They should hit leap days like 2000-02-29, the 1900-02-28 to 1900-03-01 step, and the epoch mapping to 0. They should also show that `toMilliseconds()` of a built time gives the expected count. Finally, they should check that taking the unit's brightness leaves `ScreenBrightnessChanged` unset.